Instancing in the RIB reader recurses one level per nested object, so a file where each object instances the next, hundreds deep, can exhaust the stack and crash. Such chains should be refused with a clear RIB error, the way runaway archive nesting already is.

Today `RibReader::objectInstance` keeps an `instancing` list of the objects currently being expanded. Its only guard is a search of that list, which catches an object that instances itself and prints an error. A long chain with no cycle passes that check at every level. Each level recurses, so depth is limited only by the stack. One option is to rewrite expansion as an explicit loop with its own stack, but that is a larger change to code that re-finds recorded lists by index. A fixed cap is simpler and matches the existing `maxFileDepth` for archives. I will add a 256-deep limit, checked after the cycle test so that a cycle still gets its own message. When `instancing` already holds that many entries, the reader prints "objects nested more than 256 deep at object N; skipped" and returns false.

The test builds 300 objects, each instancing the next, with a sphere at the end, and instances object 0. It checks that the run fails and that the exact message names object 256, which is where the list first holds 256 entries. It also checks that no objects end up in the scene, which probably depends on the failure propagating up the chain.